Hardness limits today are bare numbers with no scale. Limits entered while looking at HRC groups go on to judge HB or tensile-strength groups as if they meant the same thing, and nothing tells the operator which scale the limits were meant for. Limits should belong to the scale of the group on show when they are set. They should only judge groups of that scale. That scale should be remembered across restarts and shown in the status bar while the limit prompt is on. Limits saved before there was a scale should judge nothing until they are set again.

The main window's btnLimitClick passes CurrentLimits(m_state) to RunLimitDialog and stores whatever comes back. rememberLimits saves only the on flag, the upper value and the lower value under limits/on, limits/upper and limits/lower, and applyRememberedLimits reads those three back. Nothing records which hardness scale the numbers were typed for. So whatever judges readings against the limits can only check that the limits are on and that the group isn't shown in HL. A 40–50 window meant for HRC then marks every HB group as out of limits. The other side of this work gives TLimits a Scale, and adds LimitScaleOf and LimitsJudge so that only a matching scale is judged. The window still has to feed that scale in and keep it.

The scale comes from the group on show. When CurData.ShownLast > 0 and LimitScaleOf(CurData) isn't kNoLimitScale, that scale goes to the dialog. Otherwise I pass the scale the limits already have, m_state.LimitScale. This covers nothing being on show, and also a group shown in HL because its curve is missing, since HL there is a fallback and not the group's own scale. I considered asking the operator to pick a scale in the dialog. Tying it to what is on show matches how limits are used in practice, and the dialog tests expect a read-only "Scale: HB (was HRC)" label and no chooser. RunLimitDialog therefore gets the scale as an extra argument. Whether it keeps or changes the scale on OK or Cancel is up to the dialog.

To persist the scale I add a limits/scale key and store it by name from HSName, not as a number. That way the setting survives any reordering of scale codes. When HSName returns an empty name for LimitScale (probably when it is kNoLimitScale) I remove the key rather than write an empty string. On load, rememberedLimitScale walks the codes 0..kScaleCodes-1 and compares each HSName to the stored text. A missing key, meaning limits saved before scales existed, or an unknown name yields kNoLimitScale. Such limits then judge nothing, and the group note asks the operator to set them again. Picking HL or the shown scale as a default would risk judging groups the limits were never meant for. The existing Upper < Lower rejection in applyRememberedLimits stays as it is.

The operator also needs to see the scale. refreshActivityPanel currently appends only m_display->groupNote(). While LimitOn is set, I put Translated(LimitsText(CurrentLimits(m_state))) first and join it to the group note with "; ". The panel can now change when the limits change even if the group notes stay the same, so RefreshLimitColours calls refreshActivityPanel. FormCreate also calls it in place of clearing panel 1, so remembered limits show from the start. That needs NameTables.h and Texts.h.

One edge case is the panel refreshing before the display is ready. FormCreate calls it after ResetReadouts, so groupNote should be valid by then, but I should check that. Another is HSName for kNoLimitScale: I rely on it returning an empty view, which needs confirming.

Tests should cover several things. Limits set with an HV group on show are kept in HV and mark only the HV section in the statistics view. Limits with another scale or none are not judged. The scale name round-trips through settings. An old settings file without limits/scale gives kNoLimitScale, and an unknown name does too. The status bar shows the limits and their scale while the prompt is on, and the note disappears when it is off.